Satellite systems are described by several separate enums and loose byte constants across the engine, views and tests. They should share one representation so indices, codes and labels cannot drift apart, and the existing measurement tests should keep passing.

This test goes through every observable item. For each one it checks that the chart drawn for GPS PRN 1 has the expected title, a single value, an empty right title, and is both drawn and complete. It also reads the title field of the matching entry in ObservableItems(), found by casting the item to size_t, and compares that to the same expected text. The cast only works if the item enum order matches the table order, so that check is worth keeping.

As part of the wider cleanup the item table probably stops storing a plain title string, so the title has to come from an accessor. Here I only switch the field read to a Title() call. Every other check stays as it is. The test still pins two things: the table's title and the drawn chart's title agree for every item, and each item picks up its own signal and quantity. Other callers that read the title field directly still need a look.